Lines that mix right-to-left words (Hebrew, Arabic) with left-to-right text come out wrong in the exported word-processing documents. Today the words are written in the order they sit on the page, left to right. Word then applies its own bidirectional reordering on top of that, so a run of right-to-left words ends up reversed or shuffled against the original. The exported line should read, and display, as it does in the source page. Pure left-to-right lines must come out exactly as they do now, and tab stops and gap blanks must keep their current positions.

Right now WriteLineRuns walks line.words in page order. For each pair of neighbours it measures the gap from their boxes and the left word's blank width with GapBlankWidth. When GapBlankCount gives two or more blanks, it turns the gap into a tab stop at the right word's x. Otherwise it writes a gap run, then the word's run. Nothing here knows about direction. A right-to-left word sequence is emitted visually left to right, and the consumer then reverses it again under its own bidi rules. The fix is to emit the line in logical order and wrap each right-to-left stretch in an embedding mark and a pop mark. The same problem exists in the other DOCX writer, the PPTX paragraph writer and the RTF writer. All of them probably need one shared helper that turns a line into written words. Each written word would carry the word to write, the word whose following gap comes after it, an optional explicit gap end, and flags for opening or closing a right-to-left stretch.

Once words are reordered, "the gap after this word" no longer means "the gap to the next written word". So the gap must be computed from the written entry's gap word and its gap end, falling back to the next written word when there is no gap end. The tab stop then goes at that right-hand page neighbour's x, not at the next written word's x. This keeps tab positions tied to the page geometry.

There is a subtlety in this writer. The measure may give a word its fallback family, so asking GapBlankWidth in a different order could change results. I will therefore measure blank widths in a first pass in page order and store them in a map keyed by word pointer. Every word except the last gets an entry, and a missing entry counts as width zero. I will also pass the shared helper a predicate saying whether two page neighbours are separated by a tab: two or more blanks here, a negative blanksAfter in the other DOCX writer, never in PPTX. That is probably so a right-to-left stretch is not carried across a tab.

The direction marks have to be invisible to layout. I will write each mark as its own run using the word's font family, size and the line scale. That way it changes neither the line height nor its width, and the scale computed by ComputeLineScale still holds. The page bookmark still goes before the first written word only.

Tests should cover a purely left-to-right line and confirm its runs match today's output: same gap runs, same tab stops. They should cover a line with several right-to-left words between left-to-right ones and check three things: logical order, exactly one embedding mark before the stretch and one pop mark after it, and gap blanks taken from the correct page neighbours. A further test needs a wide gap inside or beside a right-to-left stretch, checking that the tab stop lands at the right-hand word's page x. Finally, blank widths should be measured in page order even when a word needs the fallback family.